The declaration of calculateEquivalentResponseParams takes the boards and simulations maps by value. Every call copies both maps, including the shared_ptr entries, though the function only reads them. The function should take them without a copy and behave exactly as before.

In the header, calculateEquivalentResponseParams takes `boards` as a by-value std::map<std::string, std::string> and `simulations` as a by-value std::map<std::string, std::shared_ptr<KBXSim_Magnetic>>. The `responses` argument already comes in as const Responses&. So each call copies two maps, and the copy of simulations bumps every shared_ptr's reference count. Nothing in the declaration suggests the function needs its own copies. It fits a second-order low-pass per tag and index and returns the results in a new map. Making both parameters const references matches how `responses` is passed and drops the copies. Moving them in would not help, because callers probably keep the maps and pass them again to appendSyntheticTails or elsewhere.

The definition in the source file has to change to the same signature. I also need to check its body: if it uses boards[...] or simulations[...] with operator[], that will no longer compile on a const map. Those lookups need find() or at(), and a missing key then has to be handled the same way as before, not by silently inserting an entry. Callers need no change. Since behaviour should not move, an existing test of the fitted f0 and Q per tag should simply still pass. It is also worth a test that a tag with no entry in boards gives the same result as before.